The `run_installer` and `install_ccx` commands are registered as coroutine lambdas that capture the shared setup and take the context and payload by const reference. If the task runs or resumes after the lambda or the caller's arguments are gone, it reads freed memory. Each command should own what it needs, so it keeps working however long the task outlives its registration or call site.

Right now `register_installer_command` hands the table a lambda that captures `setup` and is itself the coroutine. The frame holds only a pointer to the closure, plus references to `ctx` and `args`. The `auto keep = setup;` line was meant to pin the setup, but it runs inside the body. If `rt::Task` starts lazily, which it probably does, that copy happens at first resume, after the closure may already be destroyed. The `ArgReader` over `args` and `ctx.app` have the same problem, and `install_ccx` in the upia commands has the identical pattern. Adding more copies inside the lambda cannot fix this, because anything in the body runs too late.

My plan is to make the lambda a plain, non-coroutine forwarder. It calls a free coroutine in an anonymous namespace that takes `CommandContext` and `Payload` by value and `std::shared_ptr<const InstallerSetup>` by value. The copies happen eagerly when the coroutine is called and live in its frame. Inside, I move `setup` into `run_installer`. I still need to check that `CommandContext` is cheap to copy. If `state` is a reference member, `ctx.state.ccx_download` still points at shared state, which is probably intended. The same split goes into the upia file. A test should call a handler, destroy the command table and the argument payload, then await the task and check that it still installs or rejects correctly. Rejections for a missing `choices` argument should keep their current messages.